In the batch list, two files with the same name from different sub-folders of a dropped folder look identical: "01.wav" from CD1 and "01.wav" from CD2 give two rows that cannot be told apart. A screen reader is told only the short text. Long names are cut at the end, where they usually differ. The two progress bars have no visible captions and show "0%" rather than the "0 %" the encoder's window uses. The batch bar also narrows once the time-left text appears. The list and bars should be readable at a glance and should stay steady.

Right now `setNames` takes two strings and puts only `QFileInfo::fileName()` of the input in the first column. When the output sits in the same folder as the input, the output column also gets just its file name. Otherwise it gets the full output path. The full paths appear only as tooltips. When a dropped folder holds CD1/01.wav and CD2/01.wav, both rows read "01.wav" and "01.mp3". Nothing sets `Qt::AccessibleTextRole`, so a screen reader hears the same short text, and the state column has no accessible text either. The tree keeps its default elide mode, which cuts text at the right.

The fix needs the input's path relative to the folder it came from, and that is not available from the two strings. I'll give `BatchItem` a `shown` field and fill it from `input.relative` in `BatchControl::plannedItems`. Then `setNames` can take the whole item, and `showList` and `showItem` can pass it as is. I prefer this to working out a common prefix across the rows in the window: the control already knows which folder was dropped, and a per-row calculation would go wrong when inputs come from separate drops. When `shown` is empty, for example for a single dropped file, it falls back to the bare file name. For the output shown beside its input, I reuse the folder part of `shown` and add the output's file name. When that folder is ".", I drop the prefix so a top-level file does not read "./01.mp3". If the output lives somewhere else, the full output path stays as it is.

The full input and output paths go into both the tooltip and `AccessibleTextRole`, set in one small loop over the two columns. The state text gets its own `AccessibleTextRole` in `setState`. I also set `Qt::ElideMiddle` on the list, so a long path keeps both its start and its end, and the end is where sibling names usually differ.

The bars need enough extra code that the constructor would get crowded, so I'll move them into a `buildBars` helper, declared next to `buildButtons`. Each bar gets a label whose buddy is that bar: "Archivo actual:" and "Todos los archivos:". Both labels get the wider of the two size hints as their minimum width, so the bars start at the same x. The format becomes "%p %" to match the encoder window. For the width jump, I'll give `timeLeft_` a minimum width equal to the larger of two advances: `timeLeftText` for 99:59:59, and `timeLeftText(std::nullopt)`. The batch bar then keeps its width when the label fills in. I'll pad the file bar's row with the same spacing so the two bars also share a right edge. If `timeLeftText` can ever produce something longer than the 99-hour case, the bar could still move. That seems unlikely, but I should check its formatting.

One thing still needs a look: the new header `run/run_texts.h` for `timeLeftText`, and whether this file already includes `<algorithm>` for `std::max` and `<utility>` for `std::pair`.

The test should drop a folder containing lote/CD1/01.wav and lote/CD2/01.wav. It should check that the display texts are "CD1/01.wav"/"CD2/01.wav" and "CD1/01.mp3"/"CD2/01.mp3", and that the accessible texts are the full work paths. It should also check that the elide mode is ElideMiddle. For each bar, it should check that the text reads "0 %" and that a visible, non-empty label has that bar as its buddy. Finally, it should set a time such as 3h25m, flush the pending layout requests, and confirm that both bar widths are unchanged.